The main window still reports things to the user through a single process-wide message sink. That sink is separate from the application context the window was built with. Because of this, a test or a second embedding cannot supply its own message handler and see what the window says or asks. Examples are the clipboard hint, the low-resolution warning, "updater not installed", browser failures, the Lumora load error and the platform-location question.

Every message and question raised from the main window, and from the screens and dialogs it creates, should go to the context's own message channel. The updater menu actions should also work from the context's program folder rather than finding it on their own.

Right now `TMainForm` calls `ShowInformation` and `ShowError` with only the text. In `platformLocation` it asks its yes/no question through `TUserMessages::current()`. So every message depends on a global "current" sink, even though the form holds a `TAppContext` that can hand out a message channel through `ctx_.Messages()`. The same hidden dependency reaches the helpers it calls. `OpenWebPage` reports browser failures on its own. `ProgramFolderPermissionTest` takes a bare `showMessage` flag and then shows the error through the global. A test that builds a context with a recording sink therefore never sees these messages, and a form can only be driven headlessly if someone swaps the global.

My plan is to pass the sink explicitly at every call site. I don't want a scoped override of the global. That would keep the hidden coupling and would break when two contexts exist at once. The shared helpers take a `TUserMessages &`, and the form passes `ctx_.Messages()` everywhere it currently relies on the global. This covers `ClipboardMessage`, the low-resolution check in `Initialize`, `checkForUpdates`, `toggleUpdates`, `loadLumora`, the county message in `wireTwoCityServices`, and the ask in `platformLocation`. The web-page menu lambdas currently capture nothing. They need to capture `this` so they can reach `ctx_`. That is fine because the actions belong to the form and die with it.

`ProgramFolderPermissionTest` is the one place where "tell the user or not" matters. I'll replace the bool with a nullable `TUserMessages *`. A null pointer keeps the silent check, and `Initialize` passes `&ctx_.Messages()`. That merges two parameters that could contradict each other into one. Any other caller that passed `false` should pass null. I still need to check for those.

The objects the form hands out have to carry the channel as well. `areaDialogs_` gets a pointer to the context's messages in the constructor, next to `locateLibrary` and `showHelp`, so that zip search and the input-city dialogs can report through it. Screens from `createScreen` are built lazily. Each new `TPlaceholderScreen` has to receive the channel right after construction, before it is returned, or it will fall back to nothing. `ChooseLumoraFolder` and `LocateLumoraLibrary` already take the context, so they can use `ctx.Messages()` internally. The two-city model reaches the messages through its engine context's database. All of this needs to line up, or some paths will quietly keep using the global.

The updater entry points are the same kind of problem, just for a path instead of a message sink. `StartUpdater` and `updates::ToggleDisableUpdates` should receive `ctx_.programDir` rather than working out the program folder themselves. I haven't confirmed how they find it today, so that needs a look before I change their signatures. `Initialize`, `checkForUpdates` and `toggleUpdates` all pass the folder through. `toggleUpdates` keeps its current behaviour: an empty caption means the updater isn't installed, and the user gets an information message.

For tests, I'd install a recording sink in a context and check several cases. A screen height below 600 produces the low-resolution information. A failed `StartUpdater` in `checkForUpdates` and an empty toggle caption both produce the not-installed information. `ClipboardMessage` records its hint. In `platformLocation`, a recorded No answer leaves the folder chooser closed, while Yes opens it. A failing `ProgramFolderPermissionTest` records an error only when given a sink and stays silent with null. I should also confirm that nothing in these paths still reaches `TUserMessages::current()`.